Once surfaces change, the corners-and-lines identifier can only answer which surfaces surround a wireframe edge by rebuilding the whole unique-edges inventory. That means a pass over every polygon edge, even when only a few line edges get asked about. I want a mode in which the identifier gives the same answers cheaply, straight from the current meshes.

Right now surfaces_around_edge maps the wireframe edge's ends to unique vertices through support_mesh_vertex_id and asks stored_inventory for the surfaces around them. After a surface edit, the only way to keep those answers correct is build_unique_edges_inventory, which recomputes everything. I will add read_surroundings_from_meshes to the identifier. It drops the stored inventory and sets a flag, and surfaces_around_edge then calls surfaces_around_unique_edge on the model instead of the inventory. Building the inventory again clears the flag. I am choosing this over patching the inventory incrementally because the mesh query costs only a few polygons per question and has no state that can go stale.

In the mesh reader, each polygon edge on the unique edge has exactly one end on the first unique vertex, so counting only the edges met at that end counts each polygon edge once. A pair that is no edge must give an empty answer, and so must equal vertices or an out-of-range index. The surfaces may come back in a different order from the inventory's, so the tests should compare sorted results, for every edge and in both directions.